Every long paragraph keeps its shaped text (glyphs and character attributes, some 40 bytes a character) for as long as the document stays open. On a large document with many long paragraphs, the editor's memory grows with the whole text. Shaping everything again on each paint or caret query isn't acceptable either: the caret's paragraph repaints at every blink. Memory for shaped text should stay within a settable limit, while recently used long paragraphs stay fast. Painting, positions and hit testing must not change.

Today, computing the wrap mode turns on QTextLayout's cache for every long paragraph through KeepShapedText, and nothing ever turns it off. QTextLayout keeps shaped text only while its cache is enabled, so the cost builds up across the whole document and never goes away. Turning caching off everywhere would remove the memory cost, but a paragraph of millions of characters would then be shaped again on every caret blink. So I want a bounded, least-recently-used set instead.

The layout will keep a small vector of (position, length) for paragraphs longer than KeptLength, with the most recently used at the end. When a block is used, it moves to the end and gets its cache enabled. Then the oldest entries are dropped until the total is within the budget. The last one used survives that trimming, even if it alone is over the budget. Dropping an entry has a trap: disabling the cache does not free what is already shaped. Painting a layout without cache frees the shaped text at the end, so letting go means a draw into a 1×1 image with a clip above the first line. That draw paints nothing and only triggers the free. A block with no lines is simply skipped.

Positions are stored rather than QTextBlock handles, so edits must move them. Entries after the edited range shift by the net change. Entries overlapping it are dropped, because those paragraphs get laid out again. The document-change handling still needs a look to make sure FollowKept runs there. Painting and caret queries need to call Used. KeepShapedText goes away, so the wrap-mode check no longer enables caching. SetShapedBudget trims at once, and ShapedKept reports the total. The tests should check that the kept total stays within the budget, or that only one paragraph is cached. They should check that a paragraph longer than the budget does not stay cached after others are used. They should also check that painting, sizes and hit testing match a document with an unlimited budget.